Computing the averages of results by course, group, modality and option is slow when the filter is broad, for example with no filter at all or only a date range. In that case almost every summary row matches, and the query joins each summary to its student and school and then runs twelve averages in the database engine. The averages should be just as fast for broad filters as they already are when a school or council is chosen. The figures, the row order and which groups appear must stay exactly the same as today.

Right now `Medias_Resultados` builds a single SQL statement from `kSelectMedias`, grouped and ordered by `R.CURSO, R.GRUPO, R.MODALIDAD, R.OPCION`. The only thing that changes is where the join starts. If `hayDe(cs, Tabla::Centro)` holds, it starts from CENTROS. Otherwise it starts from PUNTOS_RESUMEN and joins ALUMNOS and CENTROS for every summary. The starting point is fine when the filter narrows the students to a few. When it doesn't, the engine pays for a join per summary plus twelve `AVG()` per group, and most of the table matches anyway. That cost is what I want to remove.

I'll split the work into two paths inside an anonymous namespace. The first, `mediasDesdeCentros`, keeps today's query unchanged and always starts from CENTROS. I'll use it only when the filter is truly selective, meaning some condition has `numero` 1 or 9, the school or the council. This test differs from the old `hayDe(Tabla::Centro)`. A broad condition on a school column should still take the fast walk, because it leaves many students. I need to confirm that 1 and 9 really are the school and council numbers in `condicionesFiltro`.

The second path, `mediasRecorridas`, does the grouping itself. It splits the conditions. Those on `Tabla::Cuestionario` go to the summary query, and everything else goes to a student query over CENTROS joined with ALUMNOS. I'm assuming the questionnaire conditions only touch columns that PUNTOS_RESUMEN has under alias R, and I should check that. The matching student codes are read once into a set. For that set I'll write a small open-addressing table, `ConjuntoCodigos`. It keeps all the code bytes in one string and uses FNV-1a hashing and linear probing, with a size that is a power of two and at least twice the entry count. A lookup then costs a read or two rather than walking a node-based set. I could have pushed the codes back into SQL as an IN list or a temporary table, but that brings the per-row join straight back. After that, a plain scan of PUNTOS_RESUMEN ordered by the group columns, read through `LecturaDirecta`, lets me detect group changes by comparing bytes for equality. The order of the rows I emit is therefore still the engine's ORDER BY.

Getting exactly the old results depends on a few edge cases. I add a value to a sum only when it isn't null, and count it then. The mean is the sum over that count, and a column with no values stays empty, which should match `AVG()` ignoring NULLs. I add values in the same index order the engine would walk, so the floating-point sums should come out the same. A group whose summaries all belong to non-matching students must not appear, because an inner join would drop it. That is why the group only starts at the first summary that matches, and `hayFilas` guards the emit. I also need to check whether `texto` returns the same thing for a NULL group column and an empty string. If it does, the two would merge into one group while SQL keeps them apart.

The set stores offsets and lengths as 32-bit values. That limits total code bytes and entry count, which is far beyond any real student table. `indexar()` must be called after the last `anadir()`, and the result vector overload of `Medias_Resultados` needs no change.

Tests should compare both paths against the old single query on the same data. That means running with no filter, with a date range only, with a non-selective school column, and with a school or council. They should also cover null points, groups whose summaries all fail the filter, and several adjacent groups, so that boundaries, order and emptiness are pinned down.